The command line prints a progress line every time the percentage grows by even one point, which floods logs and narrow terminals during long uploads. It should be able to print only once per chosen step of percent, while still announcing every new stage.

Today ProgressLines remembers the last position it printed in position_. It gives a line when the stage text changes or the percentage grows, so a slow upload produces up to a hundred lines per stage. I want a step: print only when the percentage reaches the next multiple of step. So instead of the last position I keep shown_, the multiple of the step that was last printed. A line comes out when position / step exceeds shown_, or when the stage changes. The line keeps the real percentage. A jump from 19 to 47 with step 10 prints "(47%)" once, not one line per multiple passed, and 49 stays silent until 50 crosses the next multiple. A default step of 1 keeps current callers behaving as before. A zero or negative step falls back to 1 rather than dividing by zero.

The header comment has to describe the new rule. The existing note about a count that starts again at 0 for the next instrument still holds: a drop under an unchanged stage stays hidden until the next stage's line. The tests should pin down several things with step 10. Position 0 prints, and 9 does not. 10 prints, and 19 does not. 47 prints once, 49 does not, and 50 does. A new stage such as "FPGA uploading" at 3% prints even though it is below the step. I still need to check how the command line chooses the step it passes in.